The render benchmark measures synthesis on a single core. The CLI's offline render (fretlux-cli render) is about to spread voices over every core the machine has, so the benchmark no longer reflects what users actually get. Add a benchmark case that renders a wave file the way the CLI does, using all available cores, so its speed can be compared with the single-core baseline.

Today the benchmark builds every synth through MakeSynth, which calls SoundfontSynth::Create with only the soundfont and the failure string. The Variant struct carries only a block size and whether reverb and chorus are on. Create is gaining a core-count parameter that defaults to 1, and the CLI's RenderWaveFile will pass std::thread::hardware_concurrency(). I add a cpuCores field to Variant, defaulting to 1, and pass it into Create. Every existing variant then stays single-core, and the old numbers remain comparable.

I register one extra case, RenderToWaveFile/TimGM6mb/cores:N, with the default 4096-frame block and effects on, using the same hardware_concurrency call as the CLI. That makes the comparison with plain RenderToWaveFile/TimGM6mb like for like. Putting the core count in the name helps when results come from different machines. hardware_concurrency may return 0. Create only sets synth.cpu-cores when the count is above 1, so the case then runs single-core, labelled cores:0. That is harmless. I need to include <thread>. The case sits inside the existing soundfont-exists check, so it is skipped when TimGM6mb is missing.